Saving the settings file does not reliably reach the disk, and a failed save is never reported. Saving should either leave a complete, durable new file or keep the old one unchanged. When it fails, the caller should get a readable reason it can show the user.

Today IniFile::save opens a QSaveFile, writes each line's bytes and ending, and returns whatever commit() returns. It returns only a bare bool, so the caller learns that the save failed but not why. QSaveFile's commit renames atomically, but by itself that probably does not make the data durable across a power loss. The same save-and-replace pattern appears in the print job code, and database sync goes through its own engine routine. I want one shared DurableFile::write that every writer uses, so the durability rules live in one place.

To use it, save first builds the whole content in memory and then writes it in one call. It gains an optional QString* error, filled from the result's error only on failure. A null pointer has to stay valid, so callers that pass nothing still work. SaveSettings will pass the pointer and report the reason. Other callers of save() need a look. A test should check that the bytes and original line endings come through unchanged, and that on failure the old file is left intact and an error is given.